The program now writes more log columns than earlier versions did. When it finds a production log started by one of those versions, it refuses to open it, so logging stops after an upgrade. Logging should carry on in a dated file beside the old log. Earlier history should still count, and the operator should be told where the log went.

Right now `Open` reads the existing log, and if its header differs from today's columns it refuses. The message says how the columns differ, and the file is left alone. Damaged lines are reported through `DamageNotice`. Since the job and job_id columns were added, every log an earlier version began has the old columns as a prefix, so every site hits that refusal. I don't want to rewrite the old file, and I can't append wider rows to it because the width check would then flag them. So a log whose header is a strict prefix of today's goes on in PATH-DATE.EXT next to it, dated today, and `Path()` then names that file. Logs with other columns (more columns, another order, foreign content) are still refused.

History has to stay whole. Run numbering and per-job pass counts probably depend on it. So `Open` reads the old file plus any earlier dated successors, oldest first. Name splitting has to cope with paths that have no extension and with dots in folder names. I'm adding `Notice()` to combine the continuation message with the damage report, and `ChipLedger` should use it and report the log's real path. Tests should pin these down: an older log is left untouched, the dated file gets today's header, numbering runs on, and the notice names the new file.